Building a route for the fare board today means typing every stop into a route CSV by hand, even though many operators publish their timetables as GTFS or GTFS-JP feeds. The route console tool should read such a feed, given as a .zip or an unpacked folder. It should list the stop patterns a feed contains and turn a chosen one into a numbered route. That includes the route file, a stop table, an announcement list and the stop-name readings from the feed, so announcements speak the operator's own pronunciations. Bad input must write nothing.

Right now `run` dispatches a handful of subcommands on the first argument: the CSV conversions and `tape`, which checks an announcement list. It prints `kHelp` only when the command itself is `--help` or `-h`. Nothing in the tool knows about transit feeds. The import logic itself (opening a feed, grouping trips into stop patterns, mapping zones to ticket numbers, reading translations) is going into a separate opendata module. This file only has to parse arguments, print results, and write the files that module produces.

The command has two modes. `gtfs FEED --list` prints one tab-separated row per pattern: route, direction, rank, trip and stop counts, names, first and last stop, and parent route. Feed warnings go to stderr. Otherwise the user picks a pattern, either by `--route` with an optional `--direction` and `--pattern K`, or by `--trip`, and must give `--number N` and `--out DIR`. I want a small `option` helper that finds a flag and takes the next argument. If the value is missing, or the next argument starts with `--`, it raises `ErrInvalidCall` with "needs a value", so `--out --number 5` cannot quietly treat `--number` as a folder. `--tape-out` falls back to the `--out` folder when it is absent.

Usage errors return -1 from `gtfs` instead of raising. That way `run` can fall through to its normal usage handling, which probably ends in exit status 2 as the help text promises. These count as usage errors: neither route nor trip given, no output folder, a number that does not parse or lies outside 1..99999, and `--direction` combined with `--trip`, since a trip already fixes its direction. I also make `--help` anywhere on the line print the help, and I keep the `gtfs` branch from running when `--help` is present. Otherwise `soratobi4-route gtfs feed.zip --help` would try to open the feed.

On writing, the help promises that nothing is written when the input has an error. So the import and the construction of every output file (N.hy3, N.stops.csv, Ntp.csv, Nyomi.csv) happen before the first `writeAll` call. A feed problem found late in the import therefore leaves the folders untouched. A disk failure partway through writing can still leave some files behind. `writeAll` already reports that case with its own message, and I won't claim more than it does. After writing, the command prints a summary so the user can judge what came out of the feed:

- the route's name and id, its direction (a dash when the feed gives none), the stop count, the trip count, and which trip the times were taken from;
- how many ticket numbers the pattern uses, how many fares the feed left blank, and where the fares came from;
- how many readings came from translations.txt;
- then the warnings and the list of files written.

Beyond this file, the speech side needs to accept a per-route reading list, so the console can load Nyomi.csv and have those readings used in place of the dictionary's. That work is in the Reading module. The build has to link the opendata module into the console, and a fuzz target should drive small feeds and zip archives through listing and import.

Tests should cover the following:

- the argument rules: each missing or conflicting option gives the usage path, and a flag followed by another flag raises "needs a value";
- a `--list` run on a small folder feed prints the header and rows;
- a full import writes exactly the four files into the right folders, with `--tape-out` honoured and defaulting to `--out`;
- an import that fails leaves the output folders empty.